In the bot roster editor window, the Name box accepts characters that the roster file cannot hold as 8-bit text, so names get mangled when saved. The box should only take characters that the file's code page can represent. A separate problem: when the window is enlarged, its controls spread out or drift. They should stay together under the heading, with the extra room left empty below.

In buildControls, txtName is a plain QLineEdit added straight into the form with no check on its input. Roster data is stored as 8-bit text, so any character outside the code page is lost when the file is written. The description dialog and the Save As name box are getting the same korvath::limitToCodePage treatment. I want the restriction on the widget itself so bad characters never get typed, rather than rejecting or silently substituting them at save time. That keeps the bot name consistent with the other text boxes.

For layout, the outer vertical layout currently ends with the bottom row (the imgKAMachine image). So when the window grows, the extra height is probably shared out among the rows. Adding a stretch of factor 1 at the end of outer takes up that extra space, so the controls stay under the heading. A test should check that a non-code-page character typed into txtName does not appear in the box. It should also check that resizing the window taller leaves the controls' positions unchanged.